The RAII guard that temporarily sets the decimal and thousand number separators is defined locally inside the registry test file. Other format tests need the same save-and-restore behaviour, so it should be shared instead of copied, keeping every test leaving global separator state as it found it.

Right now this test file defines its own SeparatorGuard class. On construction it records DecimalSeparator() and ThousandSeparator(), then calls SetNumberSeparators with the requested characters. Its destructor puts the saved pair back, and it can't be copied. The separators are process-wide state, so any test that changes them has to restore them, or later tests will pick up odd formatting. Once a second test file wants this guard, copying the class would let the copies drift apart. The better home is a shared test-support header, which I'm placing at tests/format/TestSupport.h.

In this file I'll delete the local class and include that header. The guard is probably still used here under the same name inside korvalen::test, so the shared version has to keep its name, namespace and behaviour, including restoring both characters and staying non-copyable. RegistryTest's SetUp and TearDown, which reset the registry, stay as they are. Whichever tests use the guard should keep passing, and they should show that the separators come back to their earlier values after each test.